When the result list is refreshed (reloaded) while files are still being checked, the checks that were running should end exactly as they would have without the refresh. Faults and format deviations reported before the refresh, and faults arriving between refreshes, must still count toward each file's result. Each check's end must still be stored cleanly: done state, end time, last frame, and the correct fault counts and format verdict. Today a refresh in the middle of a check is suspected of losing or mismatching this in-memory progress, so a finished result can be wrong or fail to store.

The recorder keeps rows for results that are still running. They start with OnNewResult, pick up OnFormatNotice and OnFaultNotice events, and close with OnCheckFinished. Reload rebuilds the rows from the store, which is what the list's refresh does. My worry is what happens to a row whose check is still in progress. If Reload simply swaps in freshly read rows, it probably drops what was only held in memory. That includes a fault counted but not yet written, and a format deviation that set nFmtError on the row. When OnCheckFinished later compares the row with what is stored, the comparison may disagree, or the end may land on a row that no longer has the running state. The result is a storeError or a result that is never marked done.

What I want to fix is the behaviour, not a particular mechanism. Rows for running checks must survive a reload with their accumulated counts and verdict intact. Events after the reload must land on the same logical result, found by its task and subtask IDs. The end must store as usual. I would rather keep the running state keyed to the stored result than teach OnCheckFinished to tolerate mismatches. Tolerating them would hide real conflicts that the comparison with the store exists to catch.

The test has to cover both kinds of list at once. A manual result uses task -1 and subtask 1 and carries a black-frame fault. A task result uses task 3 and subtask 2 and carries a format deviation. After the first Reload there must still be exactly two rows, and row 0 must still show one black fault in CountColumnOfKind(kFaultBlack). Then a still-frame fault arrives for the manual result between reloads, and a second Reload follows. That catches the case where state survives one reload but events arriving after it are lost or attached to a stale row.

Both checks then end with nFrame set to 7499. For each row I check several things: storeError is empty, the in-memory State() is kSubTaskDone, and the stored record reads as done through ResultStateOf. The stored record must also have tmEnd greater than 0 and nFrame equal to 7499. Finally, the stored nSFCount of the manual result must be 1, so the still-frame fault sent after the first reload is the one that counts. Row 1 must still hold nFmtError equal to kFormatInvalid, so the deviation reported before any reload survives both.

The deviation notice is currently built by hand inside the fault-counting test: Video Width with value 1920 against a real 720. The new test needs the same notice, so I am moving it into a small fixture helper, Deviation(taskId, subTaskId), next to Notice and Fault. The existing test then calls it with (3, 8) and keeps its expectations unchanged: row colour kDarkRed and counts[3] equal to 0.

Edge cases I am keeping in mind: the first begin notice for the manual result carries no verdict, so it is not passed on. A reload must not turn that into a verdict. Row order after a reload must keep the manual result at row 0 and the task result at row 1, or the per-row assertions would be checking the wrong rows. The recorder's Reload and the row-matching logic in OnCheckFinished probably need adjusting so running rows are carried across. I still need to look at how Reload decides which rows are running.